The Level 2 filter tests, benchmark and fuzz harness pass the filter a fake consumer: a static 64-byte buffer reinterpret-cast to RT_ConsumerImpl. That reference points at no real object and is undefined behaviour. The harnesses should hand the filter a real, never-connected consumer instead.

Today each harness's no_consumer() returns a reference into a 64-byte aligned static byte array reinterpreted as KVR::RT_ConsumerImpl. The filter is believed to only keep the pointer. Even so, no object ever exists there. Sanitizers or an optimizer can object to such a reference. If the filter or its base ever reads anything from its owner, or the class grows past 64 bytes, the harness would quietly read garbage. The fix is to build a real RT_ConsumerImpl once. It is heap-allocated behind a function-local static and never deleted, so no destructor runs at exit in an unknown order. Its constructor gets a config path under /nonexistent, so it is probably never connected.

To do this, the harnesses need the full class definition from vorn/private/RT_Consumer.h, not a forward declaration. The same change goes into the unit test, the benchmark and the fuzz harness. I still need to check that the constructor tolerates a missing config file without throwing or aborting. Otherwise every test would fail at first use. The tests should then pass unchanged, which shows the filter never relies on a connected owner.